When a picture or film frame carries a bar beside the plot, the plot is fitted and drawn on a single surface as wide as the whole picture, so the plot probably does not match what the window shows at the drawing area's size. PNG pictures and film frames should show the plot exactly as drawn at that size, with the bar beside it, and film frames should keep the whole picture's size.

Today `FilmOutput` holds one `QtSurface` from `picture_surface(plot, x)`. For every frame it clears that surface, so that plots drawing over earlier content start from the background, then calls `fit_and_draw` on it and hands its image to the encoder. `Pictures::write` does the same with a fresh surface for each PNG. The plot and any bar share one surface, so fitting probably sees the picture's width rather than the drawing area's. My plan is a small holder, `PictureSurfaces`, built from the plot and extras. It draws the plot on a surface of the drawing area's size and lays that image, pixel for pixel, at the left edge of the full picture surface, using a new `QtSurface::paste`. Its `draw` returns the full picture. Both callers then share one path, and the two surfaces do not drift apart.

In `FilmOutput` the member becomes `unique_ptr<PictureSurfaces>` and the header's forward declaration changes with it. The encoder's width and height must come from the full picture, not the plot surface. The per-frame clear has to move inside `draw`, which still needs a check. `paste` asserts the same height and a width no greater than the picture's. Tests should check three things: frame dimensions are unchanged, the left region equals the plot drawn alone, and consecutive frames carry no leftovers.